Today the simulated furnace presents thermocouple signals that the firmware reads back as exactly the true temperature. A real board's polynomial has its own error, and the terminals sit at the board's temperature, which drifts after power-up. The simulation should reproduce both effects so that calibration against melting-point standards is realistic. The cold junction's temperature at power-up and its drift rate should be settable, kept within the board's rated -40 to 85 °C.

The signals currently come from the exact inverse of the firmware's polynomial, so every board reads true and calibration has nothing to correct. I am switching the wires to give the type K EMF of the junction against the board's terminals. That makes the terminal temperature part of the model state. It starts at p.cold_junction_c and drifts at p.cold_junction_drift_k_per_h. The time it drifts with has to be the board's time since power-up, not the furnace state, so a reset for a new sample must not cool the board. For that I keep elapsed_s_, which accumulates in substep and which reset leaves alone.

Cold_junction_c clamps the value to the rated 85 and -40 °C. A NaN fails both comparisons and passes through unchanged, which is what I want. The test should check several things. With drift at 4 K/h from 30 °C, the reading is 32 after 1800 s and still 32 after reset. The input channels should match type_k_mv(t, cold). The cold-junction sensor channel should report the terminal temperature.